Truncating long literal text in dialogs to fit a width, either by cutting the end or by cutting the start with a leading "…", is slow for long strings. Each character kept makes the code measure a growing string again, so the work rises with the square of the text length. This shows up when long paths or names are laid out. The cut text should come out faster while keeping the same outward behaviour: whole characters only, an ellipsis where text was dropped, and the result fitting within the given width.

Today FitEnd grows a prefix one character at a time. On each step it calls painter.TextWidth on the whole prefix plus Ellipsis(), so every step re-measures everything kept so far. FitStart drops one leading character at a time and measures Ellipsis() plus the entire remaining suffix on each try. Both are quadratic in the number of characters, and TextWidth is probably not cheap. Both functions first check whether the full text fits and return it unchanged, and that early check can stay as it is.

My plan is to cut the text into whole characters once, using CharLength, and measure each character on its own. I'll put that in a small helper that returns each character paired with its width. FitEnd then starts from the ellipsis width and adds characters from the front while the running total stays within maxWidth. FitStart does the same but walks back from the end, then joins Ellipsis() with the kept tail. This makes both linear. I could cache prefix widths inside the current loops instead, but one measuring pass shared by both functions is simpler. The catch is that summing per-character widths assumes widths add up. Kerning or combining effects within a string would break that, so I still need to check how TextWidth measures. For a fixed-cell CP932 font it probably holds.

Edge cases: if not even one character fits next to the ellipsis, both functions return Ellipsis() alone, as FitStart already does. Zero-width characters are kept. A two-byte lead byte is never split, because CharLength bounds every cut. Tests should cover text that fits and comes back unchanged, ASCII and double-byte text cut at both ends, a width too small for any character, and a check that the result's measured width stays within maxWidth.